The destination field in the settings window only checks that a path is absolute. A folder that could never be made, such as one under an existing file, is stored as if it were fine. The problem then shows up only when an apply tries to write there.

The field should refuse such a path the moment it is typed, show the reason, and keep the previous folder. Typing must never create folders on disk. A folder chosen for an apply elsewhere should also become the stored destination, so the settings field shows it and the next start keeps it.

Today `editDestination` stores every usable prefix as it is typed and refuses only a relative path. The test shows the current behaviour: it types "/", "/tmp", "/tmp/out/" and "/tmp/out/Org", and all of them are stored. "Org" alone is refused, and `chooseDestination` with "/srv/photos" replaces the folder. The check is purely about the text. Nothing asks whether the folder could exist on this machine.

That is why a path like `a-file/Org` is accepted and kept. The user learns it is wrong only when the output folder cannot be created. The apply step, the apply sheet and the run itself are all being taught to say "Tavik cannot create %1: Not a directory". The settings field should show that same sentence when the same path is typed, so one wrong folder reads the same everywhere. The second gap is similar. A folder picked in the apply step or sheet should be the stored preference, so `destination()` follows it and `destinationReplaced` fires the way it does for the settings chooser.

I want the field to ask the filesystem without changing it. The obvious tool is `mkpath`, but calling it on every keystroke would leave a trail of half-typed folders. Making a folder and deleting it again is also risky, because it could delete something that existed before. So the check probably walks up to the nearest existing ancestor and refuses when that ancestor is not a directory. It should reuse whatever the apply uses to build the sentence, so the wording cannot drift between places. A folder that does not exist yet under a real directory is still accepted, and the test should assert afterwards that `out/Org` does not exist.

Some edge cases need care. Intermediate folders that are missing must stay valid, because every prefix of a new path below its nearest existing folder is missing. "~" expansion still has to pass through, since the test keeps "~/Pictures/Org". The refusal messages have to be exact: the relative case keeps "Enter a full folder path starting with / or ~.", and the blocked case uses the "Not a directory" text. A refusal must leave both `organizedFolder()` and the stored `organizedPath()` at the last good value, and a good edit must clear the error.

Testing against the real filesystem means the old hard-coded "/tmp" and "/srv/photos" paths would depend on the host. The test should use a `TempDir`, write a plain file with `writeBytes` to block the path, and `mkpath` the folder it passes to `chooseDestination`. On the state side, `chooseOrganizedFolder` probably has to store the preference and signal the change, so the presenter sees it and raises `destinationReplaced`. That still needs checking in the state code, along with the apply step and sheet, which the companion tests expect to write the preference too.

The test should pin down the following. Each accepted edit leaves no error and is stored cleaned. Typing creates no folder. Both refused inputs show their exact sentence and leave the folder at `org`. Field edits never count as replacements. The chooser counts as one replacement. A folder chosen through `chooseOrganizedFolder` appears in `destination()` and brings the replacement count to two.